The end-to-end trading-day test has two weak spots. First, it sets a stop-loss on a holding but never withdraws it through the holding-details screen. That cancel flow, with its confirmation alert and its effect on the simulator's books, goes untested. Second, the report step accepts anything: an alert, a "no record" message or placeholder dashes. It can pass without ever showing a real report. The test should instead withdraw the stop-loss and confirm that the simulator drops it. It should also open the deals report for the day the simulator traded and check that every deal of that day comes back.

Today the scenario runs stopLossSet, then dealsPaged, orderWithdrawn and report. The stop-loss it sets stays on the holding, so the withdraw button on PXJYMingXiViewController never gets exercised. The report step picks the first report type in the type picker (row 0) and keeps the default date range. It then waits for any of three outcomes: an alert, PXTradeBaoBiaoController::kNoRecord, or a "--" cell. That is true even when the server returns nothing, so it proves little beyond "the screen didn't crash".

For the stop-loss, I want a new step placed straight after stopLossSet. It reads the holding's stopLoss from the simulator's books and expects it to be non-zero first. That guards against a set step that silently did nothing. Next it opens the query menu and the row with tag 3, the holding details. It finds stopLossHolding among allChiCangDanHaoID, looking it up by value rather than assuming its position, and taps that row. It waits for CXZhiSunDan to become enabled, which is how the screen says a stop-loss exists, and taps it. It accepts "确定撤销止损单吗?" and expects "撤销成功". The decisive check is against the books: stopLoss must be back to 0. Trusting the alert text alone isn't enough. A small helper that scans the holdings for the id keeps both reads simple, and it reports a missing holding with ADD_FAILURE rather than crashing. Two goBack calls return to home.

For the report, I pick type row 1, the deals detail, which should title the list "成交明细". The range must cover the day the simulator traded. The simulator's clock stands still between advances, so I need to know what it reads. The exchange process needs a nowMs accessor (kStartMs plus the advanced ms), and I format that as yyyy-MM-dd at UTC+8, the exchange's zone. I could set the picker's date directly, but that would bypass what a user does. Instead I tap the date buttons and dial the DatePicker the way a person does. A tap one row above centre steps a column backwards. I use the month column while the target is still at least a month away, then the day column. The loop reads the picker in GMT, like the buttons, and is capped at 120 taps so a picker that can't reach the day fails with a message instead of spinning. After each button I expect its title to equal the day.

Once done is tapped, the list slides in. I take its frame x reaching 0 within 5 seconds as the sign it is shown. If it never arrives, the failure should print any alert text. The list pages, so I compare against the simulator's deal count. Up to five times, while fewer rows are loaded than there are deals, I scroll the LoadMoreTableView to its maximum offset and drag upward to trigger load-more, then wait for idle.

The test then pins down that dataList holds exactly as many entries as the books' deals and that no alert is left up. That catches both short pages and duplicated pages. Leaving means calling the list's own VKJYNavBackAction before the usual goBack, because the list sits over the report form rather than being pushed.

The remaining edge is the date itself. Deals made near midnight UTC+8 could fall on a different day than the one I format, but the simulator's clock is fixed, so the day is stable within a run. Still, the start and end buttons both get the same day, so only that day's deals count.